The JSON that the show command prints for a document is built from hand-written lists of every field, one list for basic records and one for additional records. The file writer, the reader, the form's unit boxes and the tests each keep their own copy of the same field order. Adding, renaming or reordering a field means editing every copy, and a missed one makes the JSON quietly disagree with the file. I want the show output to follow a single description of each record's fields. The JSON keys, their order and their values must stay exactly as they are now.

Today the show command builds its JSON through a small `FieldList` helper with five methods. `text` writes a string. `unit` writes `<stem>UnitIndex` and then the unit name that `CUnitNameLists` gives for that index. `result` writes `<stem>Base` and `<stem>Text`, then calls `unit`. Two `addFields` overloads then list every member of `BasicDocumentRecord` and `AdditionalDocumentRecord` by hand, with the stem, the `Quantity` and the member for each field. The additional record has a special case: the design temperature has no unit of its own, so it gets only a `designTempUnitName` taken from `tempUnitIndex`. The document writer encodes the same knowledge again, as does the reader, the unit-box tables behind `basicFormUnitBoxes` and `additionalFormUnitBoxes`, and the code that fills a record after calculate.

The root problem is that one fact, the order of a record's fields with each field's quantity and unit, lives in several parallel hand-written lists. I am moving it into a single per-record field table in the documents layer. Each entry gives the member name, an optional pointer to the base member, a pointer to the text member, a unit-box name, the quantity, the unit-index member, the default index, and whether the unit belongs to the field or is shared with another field. In this file that lets me replace the class and both overloads with one template, `addFields(out, record)`. It walks `recordFields(record)` and reads each member through its pointer.

I considered keeping `FieldList` and only generating its calls from the table. The class would then hold nothing but a reference to the output and a `CUnitNameLists`. A plain function that loops over the table is shorter, and the name lists can be a local built once per call. The old special case becomes data. A field whose unit is shared writes no index, only the name looked up from the shared index. A field with no unit at all, such as a Prandtl number, has a null `unitIndex`, so it writes only its text. A field with a null `base` pointer skips the Base key.

The output has to match what the old code wrote, key by key. For results the new key order is Base, Text, Index, Name, which is the old order. The keys now come from `field.name` plus "Base" or "Text" and from `field.unitBox` plus "Index" or "Name". So the table's unit-box names must carry the "Unit" part, or `densityUnitIndex` and `designTempUnitName` will come out wrong. I need to check those strings when I write the table. The fraction block stays as it was: `useFractions`, `fractionCount`, and the rows from `RecordFractionRows` in columns 1 to 3. The index-to-name lookup is still `CUnitNameLists::nameAt`, so an index that no list holds still falls back to the base unit as before.

Other code changes along with this. `documentJson` passes `out` directly. The writer and reader lose their `result` helpers in favour of walking the same table. The code that fills a record after calculate stops assigning each result member by hand. The unit-name tests check defaults through the table instead of the form box lists. The old box tables need a look to see whether anything still uses them.

Tests should pin the full show JSON for a basic and an additional record, with exact key names and order. That includes the design temperature having a Name key but no Index key, and the Prandtl fields having only Text. A parameterised test should check that each field's default index names the expected base unit, and that a newly constructed record holds that default.